The notice and control name requests accept any host name up to the largest payload the length word can describe. A name that long produces a message of 65528 bytes, and that does not fit in one UDP datagram over IPv6 (65527 bytes). The same name is also repeated, behind the peer's address, in a target's status answer. I want the name requests to refuse every name that could not travel in one datagram in all of those messages, and to leave the request unchanged when they refuse. The tests should pin down exactly where that limit falls.

Today `buildNoticeRequest` and `buildNameRequest` refuse only names longer than `MAX_PAYLOAD` (65512). That check only keeps the length word from wrapping. With a 65512-byte name the message is 65528 bytes, and the old test even asserts this, with length word 0xFFF8. A payload between the datagram limit and `MAX_PAYLOAD` is accepted but can never be sent. `MAX_SETTING_TEXT` already hard-codes 65504 for the same reason.

The limit I want comes from the datagram. A 65527-byte datagram rounded down to a multiple of 8 gives 65520. Taking away the 16-byte header leaves a 65504-byte payload. A status answer carries 18 address and port bytes before the name, so the longest name is 65486. I will put this chain in the message header as named constants: `MAX_DATAGRAM`, `MAX_DATAGRAM_PAYLOAD`, `ADDRESS_PAYLOAD` and `MAX_HOST_NAME`. `MAX_SETTING_TEXT` will then derive from them instead of repeating the number. Checking only at 65504 would let a notice go out whose status answer could not.

Both builders will check against `MAX_HOST_NAME`. The bridge will cut an overlong BRIDGE-NAME once, at startup, and log a warning, so every peer knows the host by the same name. The fuzzer has to expect a refusal above the limit and check that the built size is at most `MAX_DATAGRAM`.

The test should pin several things. The 65486-byte name builds a 65504-byte message, with length word 65504|2 and the last name byte at offset 16+65485. A set of lengths must all be refused: 65487, 65504, 65505, 65512, 65513 and 70000. Each refusal must leave the prior request's bytes, option and size unchanged.